Reading an agent socket slice by slice makes the allocator hand out, and later consolidate, a large block for every line received. The aim is to stop that per-line allocation churn on busy sockets while framing stays exactly as it is today.

Today takeSlice passes FSocket.read(ReadSliceBytes) straight to FFramer.take. That overload returns a QByteArray, and the buffer it returns is probably the socket's own read buffer taken over, or an allocation sized to the full ReadSliceBytes. Either way the socket then has to grow a fresh large buffer for its next read. So every line costs one big allocation, and the allocator keeps making and consolidating large blocks. I want the socket to keep its buffer. Instead I allocate a slice sized to min(bytesAvailable(), ReadSliceBytes), uninitialized, and copy into it with read(char*, qint64). That copy is small next to a large malloc. I need <algorithm> for min and max.

There are two edge cases. First, read can return -1 on error, so I clamp the truncate length to zero. Second, it can return fewer bytes than were available, which truncate handles. The framer and its overflow handling stay as they are. A test should check that lines are framed as before when they arrive in pieces, and that the overflow path still logs and processes as before.